The plug-in editor has preset buttons for browsing and for stepping to the previous or next preset, but the editor never opens a preset browser. Pressing browse does nothing, and stepping through presets has no effect. I want a preset browser owned by the editor. It should open and close from the browse button and step through presets from the arrows. While it is open, the user should be able to audition presets. Closing it without keeping should bring back exactly the parameters and the current-preset state from before it opened. Without that, a cancelled audition would silently change the user's sound.

Today the header keeps only a `browserStates` XML element. The editor holds no browser object, so the preset buttons for previous, next and browse have nothing to act on. I need the editor to own a `ContentBrowser`. It should be created hidden during `initialise` and only when the plug-in reports at least one browser. It should be reset in the destructor and hidden when a skin reloads. Callers and tests need to reach it, so I'll add `getBrowser(int)`, which returns the single browser for index 0 and null for any other index. Creation goes in a virtual `createGenericPresetBrowser` so that a subclass can replace it.

The important behaviour is cancel. Reloading the current preset is not enough, because the user may have edited parameters before opening the browser. So on open I capture a full `Preset` through `plugin.capturePreset`. I also store the current-preset record as XML in `capturedRecord`. The reason is that stepping loads other presets and overwrites that record. If I didn't restore it on a cancelled close, a later reset-to-preset would go to a preset the user only auditioned. On a close without keep, I restore the record first and then load the captured parameters. Both captures are cleared on every close. I'll make `browserOpened` and `browserClosed` protected rather than leaving them inside lambdas. A subclass such as the MarbleWave editor replaces `onOpen` and `onClose` to resize itself, and it still has to call them. Edge cases: there may be no current record, and a close may arrive with nothing captured. In both cases the restore is skipped.

The existing editor-thread test should open the browser and step through presets while audio runs. It should then cancel, under the thread sanitizer. Ideally a test also checks that after cancel the parameters match their values before opening.